The add-user command accepts any text as the user type and stores it. A mistyped type silently creates an account that keeps every right. The command should refuse any type the program does not know, name the allowed types, and add nothing.

Today AddUserCommand checks only the argument count. It then reads the password from standard input, opens the store and calls AddUser with args[1] as the type, unchecked. An unknown type, such as a typo of "admin", gets no restriction and so keeps full rights. The accepted types belong in one shared list, kUserTypes (sys, admin, user), which is the set the account window offers. I check args[1] against that list before reading the password or opening the store. A bad invocation then fails with exit code 1 and an error that lists the allowed types. It does not wait on stdin and does not touch the store. The comparison is exact, so case variants are rejected.

The command struct's boolean "writes" field gives way to a StoreAccess enum. So the "users" entry, which passed false, now passes StoreAccess::None. add-user keeps the default, Write. Tests should check that an unknown type returns 1, leaves the user table unchanged and names the allowed types. Each of the three valid types should still add a user.